Settings keys are meant to be named in a single place, but some code still reaches the store through constants of its own, such as SnippetStore::kKey, or a local key. The layering check cannot catch a key it never learns about. Every read, write or watch of a setting should name its key through the shared key header, including in benchmarks.

Right now the snippet benchmark seeds and clears the user snippets by passing SnippetStore::kKey to Settings::instance().setValue and remove. That constant is spelt inside SnippetStore rather than in PrefKey.h. The same pattern shows up in the recent-documents store, the snippet store itself, the shortcut cache and the snippets settings view test. The layering test only flags quoted names that are already declared in PrefKey.h or Requests.h. A key kept behind a private constant slips past it, and a typo in such a key fails silently. So I'm tightening the test to also flag constants initialised from a literal and settings calls that don't go through PrefKey.

For this benchmark the fix is to include platform/PrefKey.h and use PrefKey::userSnippets for both the write and the cleanup. The cleanup has to use the same name as the write, or the benchmark leaves stale data behind. I'm not adding a local alias, because the stricter check would treat that as a hidden key. The benchmark's behaviour stays the same. The real guard is the layering test, which should now fail on any settings call that names its key with a literal or with a constant of its own.